When the preview is empty or a photo cannot be read, nothing tells the user so. An unreadable file silently leaves the previous photo on screen. The empty preview should show a "no picture" mark, and an unreadable photo should clear the preview and say it cannot be read. Installed skins need a plain preview backdrop so this mark never shows beside or behind a narrow photo.

Today an unreadable file leaves the last photo shown, and the preview area is simply the skin's backdrop. I am making the widget itself paint a "no picture" mark while it is empty. If a skin sheet already carried such a mark baked into the backdrop under the preview area, it would show through around a narrow photo, or beside the widget's own mark. The widget owns the mark, so the backdrop has to stay free of one.

The skin sheet tests should pin this down for every installed skin. The test loads mainfrm.bmp and cuts out mw::previewArea. It takes the top-left pixel as the well colour and counts the pixels that differ. The count must be zero. I compare exact pixel values, not near matches, because a faint mark would still show through. Any shipped skin that fails needs its sheet repainted. The GUI tests change alongside: the empty preview matches the background everywhere except inside markArea.